A new "now playing" feed needs to run a configured command line at each start, following the same rules the Tools menu uses. Today the only entry point both finds the program and starts it, with nothing reusable in between. Without a shared one, a second copy of those rules would drift apart.

Today RunTool does everything in one pass. It trims the command line, splits the parameters with SplitArguments, and expands each argument's macros for the file. It finds the program with Locate. A .desktop entry goes through RunCommandItem, a non-executable file goes to its script interpreter or xdg-open, and a folder goes to xdg-open. Then it calls shell.StartProgram. A caller that wants the same resolution for something else, such as a NowPlayingCommand setting holding a whole command line in one text, has nothing to call except RunTool, and that takes a CTool and a Shell.

I'll split the resolution out into a ToolLaunch value holding the program, args, work folder and a desktopEntry flag. PrepareTool covers a CTool. PrepareCommandLine takes the first word of a single text, split the way SplitArguments does, as the program, with no start folder. Both share one private Prepare, and RunTool keeps its messages and then only does the starting. Returning a value rather than starting inside keeps it testable without a Shell. A .desktop entry still has to run its own line, hence the flag. The edge cases are an unclosed quote or an empty first word, which should give nullopt with a message, and arguments made only of macros that expand to nothing, which are dropped. Tests should pin the interpreter and xdg-open cases and the desktop flag.